The FTP socket layer handles only IPv4. An IPv6 literal given as a listen, connect or bind address is rejected, and name lookups return only IPv4 results. The server should be able to listen on, connect to and bind to IPv6 addresses as well. IPv4 clients should keep working when the server listens on the IPv6 wildcard.

Today the socket class holds a sockaddr_in `sin` that is forced to AF_INET. WSocketResolveHost returns an in_addr. It accepts a literal only when WSocketIsDottedIP passes and inet_pton(AF_INET) succeeds, and when WSocketIsDottedIP fails it calls LookupHostIPv4. SetLocalAddr also insists on a dotted IPv4 string. The platform layer's SockBind, SockAccept, SockGetName and the related calls all take sockaddr_in. IPv4 is therefore baked in at every layer. I'd rather not patch a sockaddr_storage into each caller, so I'm switching the member to a family-neutral platform::NetAddress, FSockAddr. The resolver returns that type too. A colon can only mean IPv6 text, so such input goes to NetAddress::Parse, and names go through LookupHost instead of the IPv4-only lookup.

SockCreateTcp now has to take the family. When listening on "::" I turn V6ONLY off so that IPv4 clients still connect. Those peers arrive as mapped addresses, and NetAddress shows them as plain IPv4. The port is now set after resolution rather than before. Tests should cover parsing "::1", "::" and dotted forms, rejecting bad literals, and an IPv4 peer accepted on "::" reporting a plain IPv4 address. Any PORT/PASV text built from these addresses still needs a look.